A synchronous SNMP request can hang forever when the event processor also watches the session's socket. The synchronous call may consume the answer after the readiness notification fires. The processor's later read then blocks on an empty socket and freezes the event loop. The stale notification should instead find nothing and return at once.

SnmpEventProcessor::Watch builds a QSocketNotifier for Read on the session transport's socket and calls onReadable when it fires. The socket is left in its default blocking mode. A synchronous exchange on the same session reads its answer itself. If that answer arrives after the readiness poll but before the notifier's slot runs, the synchronous side drains the datagram first. The handler then reads a socket with nothing left, and on a blocking descriptor that read waits indefinitely.

I could try to stop the notifier around every synchronous call, but that is fragile: the readiness may already be queued. Making the descriptor O_NONBLOCK once, when Watch first sees the session, is simpler, and a spurious wakeup becomes a harmless would-block read. I OR the flag into the current F_GETFL value so other flags are kept. This probably also needs Net-SNMP's own synchronous path to tolerate would-block reads, which still needs a look. A test should interleave a synchronous request with an active watch and check that nothing stalls.